The desktop's message and input boxes often come up too narrow for their titles, so the window manager cuts the title short in its title bar. The boxes work out their width before the window manager has framed them, from a guess at the title bar, and the window manager's own title font and bar can turn out larger. Both kinds of box should end up wide enough to show the whole title once they are on screen, and stay centred where they first appeared. The input box should also keep that width when its layout is later recomputed.

Today MessageBox refits itself in two places. It does so in its own event override whenever a LayoutRequest arrives, and again in showEvent. The width it asks for is the larger of the layout's minimum width and DesignGeometry::TitleWidth. The input box has no subclass. DesktopInputBox sizes a plain QInputDialog once, right after building it. It takes the larger of the dialog's width, the title width and the width the proposed answer needs, caps that at nine tenths of the screen area, and applies the layout. Nothing sizes it again after that, so any later layout pass or change in the frame is ignored.

The cause is timing. TitleWidth now rests on TitleBarHeight, which comes from FrameOf. Before the box is framed, FrameOf can only borrow the frame of another window of the program, or fall back to the style's metrics. Only once the window manager has framed the box is its real title bar height known. That height also decides how large the window manager's title font is taken to be. If the real bar differs from the one used when fitting, the fitted width is wrong and the title gets cut. The window manager's framing is not seen in showEvent. It shows up afterwards, as a Move or WindowActivate event on the box.

Both boxes need the same rule, so I will put it in one small template, TitledBox, over the Qt dialog class. It keeps the LayoutRequest hook that MessageBox already has. It also remembers, in fittedBar_, the bar height the last fit used. On Move or WindowActivate, if TitleBarHeight now gives a different value, it calls a virtual FitToText. If the width changed, it shifts the box left by half the growth so the box stays centred where it stood. Comparing against the remembered height is what stops every ordinary move from refitting. An event filter or a timer after show would also work, but both are looser. A filter splits the logic away from the box, and a timer guesses when framing is done. The template lets MessageBox and a new AnswerBox share the hook while each keeps its own FitToText.

AnswerBox takes over the sizing that DesktopInputBox did inline. DesktopInputBox then just calls FitToText after adjustSize. One detail changes: the base width is now sizeHint() rather than the current width(). Otherwise each refit would start from the width the last fit produced, and a box could never narrow again. After resizing and setting the layout's geometry, I remove the LayoutRequest events still posted to the box. Otherwise those events would probably bring it straight back into FitToText and undo or repeat the fit. fittedBar_ must be set inside each FitToText so the event hook has a fresh value to compare against. In MessageBox that only happens once the label and layout exist.

Edge cases follow. fittedBar_ starts at 0, but the first FitToText sets it, so the first Move or Activate after framing passes the bar check only if the height has changed. It is harmless if the width then comes out the same. A width that shrinks moves the box right by half the difference, which is still centred. Integer halving can shift the centre by a pixel. The screen cap still applies, so a very long title is bounded. AnswerBox assumes it can find a QLineEdit, as the old code did.

A test should pin down three things. The input box's width covers TitleWidth for its title. A later layout request does not shrink the input box below that width. When the measured bar height changes after show, the box grows and its horizontal centre stays put to within a pixel. The offscreen test platform may not frame windows the way a real window manager does, so the refit path probably has to be driven by a change in frame geometry rather than a real decoration.